Today the editor panel never says why the value it holds is bad. The user has to look at the tree's mark to see it. The window also cannot tell when the user has typed, ticked or picked something the core has accepted. So it cannot warn about an edit that is not yet applied, and it cannot set a sensible Tab order over the panel's fields. Wanted: the panel shows under the editor what is wrong with the value, in the same terms the tree uses. It reports each non-slider edit to the window. It also gives the window its fields in Tab order.

EditorPanel forwards gestures to the Editor. Only slider and up-down moves are announced, through Tracked, so that the window re-pushes the bound values. Typed text and checkbox clicks reach the core with no signal, which leaves the window unable to track a pending edit or to show it on the Apply and OK buttons. I add an Edited signal and emit it right after the core takes the gesture, inside the same !m_bPushing guard. That way a programmatic Push never looks like a user edit. Steps and slider moves keep emitting Tracked only. The other fields' handlers in ConnectGestures need the same treatment.

For the problem text I put a hidden line under m_editorStack. It holds a warning icon and a word-wrapped label in plain text. ShowProblem sets the label and hides the line when the text is empty, so the window decides what the problem is and the panel only displays it. Fields() lists the input widgets in Tab order, with each verses slider in turn, so the window can chain them. Only the shown page's widgets can take focus. Tests should check that the line is visible exactly when the text is non-empty, that typing emits Edited but a push does not, and that the field order is right.